When a line of the gazetteer CSV, or its header, holds a carriage return outside quotes with more text after it, the text after the CR quietly disappears. That happens with a file that uses old Mac line ends, or with a stray CR inside an unquoted field. The reader takes only the first record of the line, so the geocoder is built from truncated fields, while the stored line still shows the full text. Such input should be refused with a clear error that names the line and explains that the text after the carriage return would be lost.

Today every line that the fast in-place splitter cannot handle goes through csv::parse_csv_line_into. That covers quoted lines in accept_lines_as_they_stand, every line in accept_lines_rewritten, and the header in ReverseGeocoder::build. The reader treats a CR outside quotes as a terminator and stops at the first record, so for "1,2,a\rjunk" it returns the fields 1, 2 and a and drops "junk" without a word. Only the parse status reaches the callers, so they cannot tell that anything went missing. Each caller wraps a parse failure with in_line(error, number, text), and nothing else is checked.

The reader is the only place that knows where the record ended, so it has to report that. I am giving parse_csv_line_into an optional out-parameter, dropped_at. It holds the offset of the first byte after the record's end that is not CR or LF, or npos when nothing is lost. That way trailing "\r" or "\r\r\r" stays harmless, and so do leading terminators. I could instead reject any CR outside quotes in this file by scanning the raw line. But that would duplicate the reader's quote tracking, and it would wrongly fire when CR is itself the separator. Next to this I am adding parse_whole_line: it runs the parse, wraps a failure with in_line as before, and turns a set dropped_at into an error from a cold, noinline lost_text_error. All three call sites can then share it and simply pass its error on. The header uses line number 0, to match the numbering in the column-mismatch message.

The in-place split path in accept_lines_as_they_stand does not go through the reader, so I still need to check that plain lines with a bare CR are either handled by it or sent back to the reader. That is worth confirming, and is probably the case when a line with a CR does not count as plain. The default nullptr keeps other callers of parse_csv_line_into unchanged.

The reader tests should pin down dropped_at for the tricky cases. No loss for a trailing CR, for repeated CRs, for leading CRs, or for a CR inside quotes. Loss reported at the right offset for "1,2,a\rjunk" and "1,2,a\r\rx", and after a closing quote. A line where CR is the separator must report npos and give three fields. At this level, a test should check that a data line with text after a CR is refused, and so is a header line, with the line number in the message.